The rsync attempt and the Google Drive attempt in the backup coordinator each drive their transfer the same way, by hand. Each starts the relay, runs the transfer, awaits the outcome, checks that the coordinator still exists, ends the transfer, and then checks whether the ticket was abandoned. Having two copies of this sequence makes it easy for them to drift apart, for example in what order the end and the abandonment check come. Both roads should go through one shared path. That path should hand back the outcome, or nothing when the run was abandoned while the transfer ran.

Right now attemptRsync builds an RsyncTransfer and calls startTransfer with no started message and no file total. It runs the transfer on the returned relay and co_awaits the RsyncOutcome. If the QPointer `self` has gone by then, it returns `concluded`. Otherwise it calls endTransfer and returns `concluded` when `ticket->abandoned` is set. attemptGoogle runs the same sequence with a GoogleDriveTransfer, the message "Checking Google Drive" and the plan's file count. The two differ only in the transfer, the outcome type and those two arguments, so the order of the bookkeeping is duplicated.

I'll pull the sequence into one member coroutine templated on the outcome type. It takes the key, the transfer as a shared pointer to TransferOf<Outcome>, the ticket, the optional message and the optional total. It returns std::optional<Outcome>, with nullopt for both "the coordinator died" and "the ticket was abandoned". The callers then only need `if (!self || !transferred) co_return concluded;`. I keep a separate QPointer inside the helper because `this` may be destroyed during the await, and endTransfer must not be reached in that case. The callers still check `self` after awaiting the helper, as after any await.

I won't fold the whole attempt into a virtual interface. The two roads judge their outcomes differently afterwards, and a template keeps each outcome typed. Because the template is defined in a .cpp, I instantiate it explicitly for RsyncOutcome and GoogleDriveOutcome. The header needs a forward declaration of `template <class Outcome> class TransferOf`. startTransfer and endTransfer stay as they are, and their comment should describe them as the two ends of the new helper. I should probably confirm that RsyncTransfer and GoogleDriveTransfer derive from TransferOf of their outcome types so the shared pointers convert. The message is moved into startTransfer.

Behaviour must stay the same. Cancellation is still judged from ticket->cancelled and the outcome, and endTransfer still runs before the abandonment check. The tests should cover a few things: an abandoned run leaves without judging an outcome, and a normal run on both roads still completes and reports its figures. Samples arriving after a pause should keep the run paused rather than marking it running. A file name with no following sample should never show up as the current file up to the run's end, even when the relay hands it over only as the transfer returns.